The unfolding and estimation API still uses leftover names: clear_gNet, clearUnfoldedGraph, UnfoldNet, a header called bounds. They mix styles and don't say what they do. The benchmarks, tests and library should use one consistent, descriptive vocabulary so callers can read them.

This benchmark measures nanoseconds per firing. It calls zelbo::unfold repeatedly and adds up graph.events.size(). Between rounds it calls zelbo::clear_gNet(u) to return the model to its initial marking and zelbo::clearUnfoldedGraph(u.graph) to empty the graph. It includes "estimate/bounds.h". The library is renaming these across the board. The graph type becomes UnfoldedGraph and the graph clearer becomes clearGraph. The sampler reset becomes resetRunState, the estimation header becomes estimate/estimation.h, and the bounds entry point becomes estimateOnOneSampler. So this file has to follow along or it stops compiling.

The change here is purely mechanical. I keep the reset order as it is, resetting run state before clearing the graph, and the timing loop stays untouched, so the benchmark numbers stay comparable. I'd rather not leave the old names as aliases, because that keeps both vocabularies alive. The other benchmark and the unfolding tests need the same renames. Those tests already pin down the behaviour: event counts and reset-to-zero counting should stay the same under the new names.